The microphone input callback currently takes a mutex on the shared capture ring once per block. It also allocates its working storage as blocks arrive. If the session loop holds that lock, or the ring is poisoned, the device thread can stall or silently drop audio. Capture should run on the device thread without locks or allocation. Audio that cannot fit should still be lost and counted.

Today Pipes holds the capture side as a shared_ptr<SharedRing>, which is a SampleRing behind its own mutex. CaptureCallback pushes each block through run_locked with push_drop_newest. So the input thread contends with the loop for that mutex, and a poisoned ring makes it discard the block without counting it. Its working vectors also grow with whatever block size the device delivers. I want Pipes to carry a lock-free CaptureRing from audio/capture_ring.hpp in place of SharedRing. Pipes::create builds it with the same CAPTURE_RING_SAMPLES, 24000 samples or 500 ms. The file's opening comment should say the loop drains it frame by frame as frames complete, not once per tick.

Swapping the lock for an atomic ring is simpler than keeping SharedRing and trying around it. A try-lock would still drop audio uncounted. Every place that names the ring type has to follow: CaptureCallback::create, build_in, build_input, and probably the loop that drains it, which still needs a look. In the callback I reserve the vectors at construction for CAPTURE_PIECE_FRAMES frames, plus a margin for resampler rounding, and split larger blocks into pieces. The resampler carries its phase, so the output should not change. Tests should pin that splitting a block gives the same output, that the storage pointers never move, and that overflow is counted.